When two pages edit the same timeline key from one version, the conflict answer reports only both sides' values. If one page deleted the key and the other moved it, the answer cannot say what happened. A page that saw a stale key is not caught either. Refusals should name what each side did to the key and where it ends up, so users can resolve the conflict.

Today the Edit comment in the header promises "conflicts" carrying each key with both sides' values. The operations name only track, row, to, value and kind, so the saver compares keys at the row against version V. It has no word from the page about what it believed the key was. It also cannot report a delete or a move as such: a bare value pair of "no key" versus a value hides that the other side moved the key to beat 12. I plan to have each non-add operation optionally carry "was" as [value, kind], the key as the page saw it. Older pages omit it, so it stays optional, and a malformed "was" gives a 400.

Each conflict then reports, for each side, the change (set, moved, deleted, added, kept), the row the key ends at, and the key. The conflict sentence names both verbs. The header comment has to describe "was" and the new conflicts shape. A test should pin down a delete on disk against a move in the edit, with the exact sentence and the moved row. A second check should cover a page whose "was" disagrees with the version it names, and it should also be refused.